The music font loader refuses any font that lacks a natural sign, because the natural is on the list of glyphs the artwork is said to need. As far as I can tell, no drawing code uses it, so a font that is fine for everything we draw is rejected. Please drop that requirement so only glyphs the artwork actually draws are checked. While there, the comment describing the logo's E flat major chord contradicts itself and should say plainly what is drawn. The "// ----" section banners in the artwork file add noise and can go too.

Today the MusicFont constructor loops over TrebleClef, BassClef, Flat, Sharp, Natural and NoteHead. For each one it looks up a glyph index through codePoint and fromCodePoint, and throws "lacks a glyph the artwork needs" when the index is 0. Natural maps to 0xE01D in codePoint. The drawing code I work with calls font.glyph for Flat and NoteHead, and also through helpers like trebleClef and accidentalInBox. Natural is probably never requested, so its check only narrows which fonts we accept.

I could drop Natural from the constructor's list and leave its case in codePoint. That would leave a code point nobody asks for, and someone could later take it as supported. I would rather remove the case from codePoint too and treat Natural as gone. If codePoint's switch has no default, removing the case only compiles cleanly once the MusicGlyph enum loses Natural as well. So the enum, and any stray references found with a project-wide search, still need a look. With Natural gone, the glyph list fits on one line.

The comment above the logo chord in drawLogoStaff wanders. It begins with Eb3 on a ledger space and ends with G2, B flat 2 and E flat 3 plus a ledger line below. I want it to say simply that after the bar comes an E flat major triad, with E flat 2 on a ledger line below the staff and its flat written out as the logo has always shown it. I am not changing any coordinates or glyph placement, so the logo should render exactly as before. The "// ---- keyboard", "key highlights", "glyph placement", "notes", "evaluation marks" and "logo" banners go. A test should load a font that has every remaining glyph but no natural and expect it to succeed. It should also confirm that a font missing, say, the flat still throws the same exception.